Every new curve in the 2D diagram is drawn in the preset colour, which defaults to dark green. Several curves then look identical on screen and in a greyscale print, and they also blend with the marks. Until the user picks a preset colour themselves, each curve slot should get its own colour. The colours should be distinguishable for colour-blind readers, neighbouring curves should differ in lightness too, and none should be too pale on white. Once the user chooses a preset colour, new curves should use that choice.

Right now NeueKurveAnlegen sets both the line and the symbol colour of the new series to VorwahlFarbe, and VorwahlFarbe starts out as kDunkelgruen. Unless the user intervenes, every curve therefore looks the same. I'll add a fixed palette indexed by slot: seven Okabe–Ito colours, leaving out the yellow because it is too light on paper. I'll order them so that adjacent slots, and especially the first three, differ clearly in grey value. Slot k maps to entry (k−1) mod 7, so slot 8 repeats slot 1. Clamping k to at least 1 keeps a stray index inside the array.

A palette alone would override a colour the user has deliberately chosen. Comparing VorwahlFarbe against its default can't detect that choice, because the user might pick dark green. So I'll add a VorwahlGewaehlt flag. The colour-picker handler in frmGraph2D sets it, and new curves use the preset only when it is set. The per-curve colour buttons in Form_Load should show KurvenFarbe(k) as well. Tests should check three things. Palette entries are distinct, darker than grey value 200 and different from kDunkelgruen. Neighbouring curves differ in grey by at least 30, and the first three pairs by at least 60. New curves get palette colours until the flag is set, and after that they get the chosen colour.